When "Convertir" is clicked, the conversion runs on the window's own thread. Until it finishes, the window barely responds: timers, resizes and painting stall, and "Annuler" has to be polled from inside the run. The conversion should run in the background so the window stays responsive, "Convertir" stays off, and "Annuler" still stops it. Tests and screenshot tools must still be able to wait for a run to finish.

Today onConvertClicked hands everything to session_.runner.ConvertButton, which runs the whole conversion inline. Running() asks runView_, and onCancelClicked sets StopRun and UserCancel on the session directly. I plan to check the choices, disable "Convertir", take a copy of the parameters, and start a RunThread owned by the page. Its ended signal comes back through a queued connection, so OnRunEnded executes on the GUI thread. There it joins the thread, re-enables the controls, has the runner give its closing message, handles a pending close request and emits runEnded. Running() then simply means the thread object exists, and cancelling goes through the thread. A second click while a run is going is ignored.

The page owns the thread but the thread reports to the session, so the destructor must reset runThread_ first, before the grids and the session go away. Clicking is no longer synchronous, which affects the tests and the picture code. I'm adding a free WaitForRun that connects runEnded to a local QEventLoop, calls the start callback, and only enters the loop if a run actually began. That way a refused start, such as no file chosen, returns at once instead of hanging. The tests should confirm that timers fire and the window lays out during a large run, that "Convertir" is disabled meanwhile, and that "Annuler" stops the run.